When the application is quitting, for example after the window is closed while a crawl is kept, waiting for background work to finish busy-spins and burns CPU. The wait should still pass in real time and still finish the work, but without spinning.

Today WaitWhileHandlingMessages starts its timers and calls loop.exec(), and nothing ever sleeps. Once QCoreApplication::exit has been called, every event loop ends at once. exec() therefore returns immediately, and a caller that waits in a loop, probably RunWhileHandlingMessages polling its worker thread, goes round as fast as it can. Its tick callback also fires far more often than the interval asks for.

I will keep the event-loop path as it is. After exec() I check a QElapsedTimer. If less than ms has passed and stop() does not say to end, I sleep out the rest in slices of at most 20 ms, asking stop() between slices. This way stop() still ends the wait early, and a normal wait that has run its full time does no extra sleeping. The header comment must change, because it currently says nothing sleeps.

The test calls exit(0) and runs 400 ms of work with a 100 ms tick interval. It requires no more than 8 ticks. It has to run last, because the quit cannot be undone.